Opening a write-protected image or block device fails outright today, even though such a disk could still be read. It should open read-only with a stated reason, and writes to it should be refused with a clear "read-only" message instead of a bare failure.

The image-file code is gaining a read-only fallback. When opening for writing is refused, or a regular file's mode lets nobody write it, the disk is opened for reading only and the reason is kept. A write to such an image now has to report why it failed, not just that it failed, so ImageFile::Write returns a Result instead of a bool. Every caller that treats Write as a boolean has to follow. In this fsck test fixture, the helper that pokes a FAT entry and BreakHeader both wrap the call in ASSERT_TRUE, so those become ASSERT_TRUE on Write(...).ok().

ImageMedium::WriteSector likewise reduces the result to .ok(), which keeps the DiskMedium interface boolean. Read still returns bool, so those asserts stay as they are. Other callers of Write elsewhere in the project probably need the same treatment and still need a check. The fault-disk test should cover a chmod 0444 image that still reads back its data. A refused write there should report "is read-only", be logged as "4 1 failed", and leave the sector unchanged.